Today the settings document lives inside the configuration dialog. That dialog opens the settings file, reports a missing or broken file, and holds the parsed document for the life of the program. The dialog also depends on the concrete main window type. Because of this, the window's settings load and save cannot work without the dialog, and the dialog cannot be built or tested on its own. Settings should belong to the main window for its whole life, with the same messages and the same "end without loading or saving" outcome. The dialog should depend only on what it actually uses from the window.

Right now TConfigure::OpenSettings takes the settings path from the main form's folders() and loads it into a SettingsDocument member. It switches on the load status. Loaded returns true. Missing shows kSettingsMissingMessage and returns false. ParseError shows kSettingsLoadErrorMessage and then the parser's message, with the offset appended when it is non-negative, and returns false. TMainForm, meanwhile, keeps setConfigure and setRuleEditor as plain inline setters. SettingsBinding is constructed with the form alone, so it probably reaches through the configure pointer to get at the document. That puts a dialog in the middle of what is really window state.

I'll move the document into TMainForm as m_settings and add TMainForm::OpenSettings, which forwards to m_settingsBinding->OpenSettings(). SettingsBinding is now built with both the form and m_settings. The loading logic itself moves into the binding, since that class already speaks for settings. The comment on the window's OpenSettings keeps the contract: a missing or broken file is shown, and false means the program ends without loading or saving.

One ordering detail matters here. m_settings is declared after m_options. In the constructor's initializer list, though, m_settingsBinding is built with a reference to m_settings. I need to check that m_settings is declared before m_settingsBinding in the private section, so that the reference points at a constructed object. If the binding only stores the reference, this is harmless either way, but I'll verify it.

To decouple the dialog, I'll introduce a MainWindowView interface that TMainForm also inherits from. It exposes exactly what TConfigure and other collaborators use: windowWidget, platform, folders, widgets, options, RefreshOptions, setBackupEnabled, SetMode and targets. TConfigure then takes a MainWindowView& instead of TMainForm&. Making these methods virtual overrides costs nothing meaningful.

The alternative would be to keep the document in the dialog and pass the dialog around. But then every settings path needs a dialog, and that is the coupling I'm removing. Since the binding now needs the dialog's state for saving, the dialog grows two small accessors. setOutputToFolderChosen checks the matching radio button as a click would. extractionChosen returns the four extraction flags, taken from m_extractFlags indices 1 through 4.

setConfigure and setRuleEditor stop being plain setters. They also hand the pointer on to the settings binding and to the language menu respectively, so those parts learn about the dialogs when they are attached. Any caller that previously called configure()->OpenSettings() or configure()->settingsDocument() must switch to the form. So must anything that read settingsPath(), which no longer exists; the path comes from folders().settingsFile. I also need to find those callers. While I'm here, the local Utf8 and Utf8Bytes helpers give way to a shared PathText header. Most of the main-window headers move to the ui folder, so includes get updated accordingly.

For tests, I want to pin down three cases:
- A missing settings file makes OpenSettings return false and shows the missing message once.
- A parse error shows the load-error message followed by the parser text, with " (offset N)" appended only when the offset is non-negative.
- A successful load returns true and leaves a populated settingsDocument() on the form, even with no TConfigure attached.

I'd also check that a round trip through the binding reads the output-folder choice and the extraction flags back from the dialog correctly.